In the main Kem window, five menu entries do nothing and stay greyed out. They are the three listing entries (instrument, calibration and Kem study listings) and the two database import entries (versions 2.x and 3.x/2002). Users cannot reach these reports or import older databases from the menu. All five entries should work like the other menu items.

Today agregaItem gets nullptr as the action for MIList, MCList, MRList, MUConv and MUConv04. That is why they are disabled. The test in the menu check asserts exactly that: it lists those five as not enabled. For the listings I plan to route the three entries through a helper similar to AbreLista. It sets estado_.NombreReporte to the report base name plus the current language index. It then opens one KemRep per listing through AbreUnica, so picking the same entry twice raises the existing window instead of stacking a new one. The report bases are KEMRINS, KEMRCAL and KEMREST. The two import entries just run KemConv and KemConv04 modally with estado_.

The test has to change to match. MUConv and MUConv04 move into the list of entries that must be enabled. The three listing entries move into their own loop, which now checks that they are enabled rather than disabled. Existing checks stay as they are, including the F1 shortcut on MHelpPDF. The test should pin down that no menu entry is left inert.